The sources no longer match the project's formatter output. In TextRanks, one comparison lambda sits on a single line that runs past the column limit. A file that reads input in pieces wraps a call in a way the formatter would join. Bring both in line without changing any behaviour.

In TextRanks, the `compare` lambda that forwards to `events.Compare(a.key, a.ranks, b.key, b.ranks)` is written on one line. With its indentation that line is longer than the formatter allows. The fix is to spread the lambda's braced body across several lines. I am leaving the `std::sort` call that uses `compare(a, b) < 0` alone, because it already fits on one line.

The other file has the opposite problem. Its `kes::ReadFileInPieces` call puts the trailing `error` argument on a line of its own, but the formatter would keep it on the line with the lambda. The likely cause is a change to the line-length setting, so formatting the whole tree with the current configuration is better than editing lines by hand. The ordering logic, the `next` rank assignment and the piece parser all stay as they are. No new test is needed. The existing ranking and file-reading tests should still pass unchanged, and running the formatter check should show no remaining differences.